The 24-byte layout of a usage record is written out in several places. That layout is a little-endian date double stored as its raw 64 bits, then In, then Out. The archive code has one private encoder and decoder for it. The journal code has its own copies. The archive and journal tests each build the same bytes by hand again. If the format ever changes, or one copy slips, the log file and the journal could disagree without anyone noticing. I want one shared definition of the record's stored form that the archive, the journal and the tests all use.

In this file, Decode and Encode sit in the anonymous namespace. Decode reads a quint64 at offset 0 and memcpys it into the double Date, then reads In at offset 8 and Out at offset 16. Encode does the reverse. Serialise, DecodeRecords and TArchive::Checkpoint call them. The journal file has PutRecord and GetRecord with the same bodies under different names, and its Entry and Replay use them after the 4-byte index. The two test files each define a Record helper that builds those 24 bytes by hand. That makes four copies of one format, each private to its own translation unit.

The fix is to give the pair external linkage and declare them in the header beside TUsageRecord, so every caller sees the same functions. I will name them DecodeRecord and EncodeRecord and keep the argument order as it is now, record first and then the buffer. I will move the definitions from the anonymous namespace to just after it in this file, next to IsUsableDate, so they are defined in the archive file that owns the type. Other options would be making the journal include the archive's private helpers, or adding a new source file for two small functions. Exporting them from the archive, which already owns TUsageRecord, is the smaller step.

The bodies stay exactly as they are. Date still travels through memcpy and is never converted, so NaN, infinities, negative dates and any other bit pattern round-trip unchanged. The tests depend on that when they write NaN or HUGE_VAL records. The file filtering in Serialise, which drops negative and NaN dates unless all is set, is untouched.

Every call site needs the new names: Serialise, DecodeRecords and Checkpoint here, and Entry and Replay in the journal, whose local copies go away. The tests drop their own Record builders and call a LogRecord helper that takes a date, In and Out and returns a QByteArray. I still need to check where that helper lives and whether it is built on EncodeRecord. I also need to check that kRecordSize agrees with the 24 bytes the header comment promises.

The existing tests already pin the format. RecordsAreStoredInTheTwentyFourByteFormat compares the saved file with a record built by the helper. The journal checkpoint test compares the log's last 24 bytes. If LogRecord is built on EncodeRecord, those comparisons check the encoder against itself. So one test should still compare EncodeRecord's output with fixed expected bytes, and DecodeRecord should round-trip a NaN date bit for bit.